The unit-test helpers rely on POSIX-only facilities: mkdtemp for scratch directories, /proc/self/exe for the test program's own path, the POSIX codeset check, and the POSIX appended-resource-image format. Because of this, the test suite cannot build or run on Windows. There the program keeps its string table as Windows resources and prints its texts in code page 932. The shared helpers should work on both platforms. Expected error messages should match what the program actually prints on each platform, and text-comparing tests should be skipped only when the texts really cannot be compared.

Right now the helpers include the POSIX Codeset and ResourceImage headers and stdlib.h. SelfPath reads /proc/self/exe. WithAppendedImage builds program bytes from the code, the image and TNux::Posix::MakeTrailer. The UTF-8 skip asks TNux::Posix::LocaleIsUtf8, and ScratchDirTest::SetUp calls mkdtemp on a "genzov-unit-XXXXXX" pattern. On Windows the string table is updated as resources rather than as an appended image, so SelfPath and WithAppendedImage belong to POSIX tests only. I am dropping them from the shared helpers and their header. Any callers probably need to move to POSIX-only code, and I still have to check where they live.

I am putting each platform split behind one platform-support header, which the helper header also includes. That keeps the shared code free of #ifdefs. The scratch directory will come from a helper that returns an empty path on failure, and SetUp asserts that the path is not empty. The skip test becomes "texts are comparable", meaning a UTF-8 locale on POSIX or code page 932 on Windows. I am keeping the fixture name and the skip message as they are.

The expected messages in CannotOpenMessage and WriteFailedMessage are UTF-8 literals. On Windows the program prints them in its native code page, so the literal parts go through a conversion and the path is concatenated unchanged. StreamOf has its own issue: the temporary stream is written raw and rewound, and on Windows the program reads text files in text mode. I will switch the stream to text mode after the rewind so tests see the same line-ending handling as real input.

Tests should pin down three things. Scratch directories must actually be created. The messages must match byte for byte on both platforms. Streams built from bytes containing CRLF must read the same way the program's own text files do.